The command-line decoder can list EPS and ADCS records, but it cannot tell whether any of those values were out of limits. That check exists only in the window. Operators who batch-process downlink logs want the decoder to list alarm episodes as CSV, judged by the same limits.ini files the window uses. They also want to be able to point it at a specific limits file. For scripting, the run should fail with its own exit status when an episode at or above a chosen severity was found, so a pipeline can flag a bad pass without parsing the output.

Right now the argument parser knows six outputs through the writer table. The options --all-records, --time and --received are checked against IsRecordsOutput, which accepts only "eps" and "adcs". The value options are a fixed array of six names, and the exit-status text in the usage ends at 2 for bad arguments. So there is no way to ask for alarms, nothing to name a limits file with, and no status a script could react to.

The listing itself belongs in the writer table as "alarms", so its name and help come from there like the others. This file's job is the arguments. I add --limits and --fail-on to kValueOptions, which grows to eight entries. I add an IsAlarmsOutput predicate beside IsRecordsOutput and declare it in the header so the main program can use it too. The options struct gets a limitsFile string and an optional LimitLevel failOn. --fail-on accepts only "warning" or "critical" and otherwise throws a UsageError naming both. --limits with an empty value is rejected the same way -o is.

Alarm episodes are built from records with times, so --all-records and --time make sense for them. I don't want to widen IsRecordsOutput for this, because other code uses it to mean "the record CSVs", and --received is about a record's reception frame, not an episode. So I keep a local `timed` flag that is true for eps, adcs or alarms, and use it only for the --all-records and --time checks, with their messages updated to name alarms. --received keeps its eps/adcs-only check. --limits and --fail-on without --output alarms are usage errors, so nobody thinks a limits file affected an eps listing.

The usage tail has to say how limits are looked up. The named file comes first, then the user's ~/.config/ORVEX Telemetry Decoder/limits.ini, then the defaults installed with the program. A parameter that is missing from one file falls through to the next. The main program does the actual loading. It reports bad lines and skipped ones, it stops with status 1 when the named file cannot be read, and it warns when no file is found at all. The exit-status paragraph gains status 3. That status wins even when some input file was unreadable, because main checks failOn before it falls back to the unreadable-file status. The check sits after the write-failure return, though, so a write error still gives 1. The help text should match that order.

Other pieces change alongside this. DecodeAndWrite and the TNC path take the limits table and report a worstAlarm in the result. The output options carry a pointer to the limits, where a null pointer means no episodes. CsvTimeText lets the alarms CSV share the time column's two forms.

Tests should pin down several things. "--fail-on warning" and "--fail-on critical" parse, and any other value is a usage error. --limits or --fail-on with eps is rejected, and so is --limits given an empty value. --all-records and --time iso are accepted with alarms, but --received is still rejected with alarms. --all-records with --format tnc is still refused for alarms. End to end, a run should exit 3 when the worst episode is at or above the requested level, and should keep its usual status when the worst is below it.